The thread that waits for an item to be ready also helps with the work, but it takes whatever task comes next. Since preparing later items comes before the pieces of earlier ones, it can end up preparing a later item while the item it needs is still unfinished. That delays the caller for no gain. The waiting thread should work only on the item it is waiting for and leave other items to the workers.

Today `HelpUntilReady` loops under the lock. It returns once `prepared_[item]` is set and `done_[item]` equals `pieces_[item]`, and otherwise runs whatever `Take()` hands out. `Take()` serves the workers' order: it prepares items first, in order, and only then hands out pieces, the earliest item's first. So while the caller waits on one item, it can pick up the preparing of a later item. That task may be long, and the caller cannot return until it finishes, even if the item it waits for finishes meanwhile.

I'll add a `TakeFor(item)` that gives out only this item's tasks and call it from `HelpUntilReady` in place of `Take()`. It returns nothing once `stopped_` is set. If `nextPrepare_` equals `item`, it bumps `preparing_` and takes the preparing, the same way `Take()` does. Otherwise, once the item is prepared, it takes the next unclaimed piece. If neither applies, the caller falls through to waiting, as it does now when nothing is left. I rely on the items before `item` being prepared already, probably because callers use items in order. If `nextPrepare_` is still below `item`, the caller just waits for the workers, which is acceptable. The comments on the class and on `HelpUntilReady` need to say that the calling thread sticks to its own item. A test should check that a caller waiting on an item never runs a later item's preparing or pieces, that it still returns once its item is done, and that it still rethrows what a task threw.